Today a menu's items sit in a hand-managed, malloc-backed array. Alongside it there is a separate count field and a capacity kept in the build record, and every caller has to keep all three in step. A mismatch between them goes unnoticed until something reads past the end. I want the item storage to manage itself, so that the number of items always comes from the storage. Callers, tests, fuzz helpers and benchmarks should read the count and the pointer to the items in one consistent way. Running out of memory while the items grow should end the run through the existing out-of-memory handler.

Right now MenuItems holds a MenuItemArray, which is a unique_ptr of MenuItem[] with FreeDeleter, next to an int count. MenuBuild carries its own capacity, counted in items. The parser grows the array itself. Readers such as place_menu, relayout_menu, menu_displays, the reference helpers and the benchmarks reach into items.get() and items.count directly. That leaves three pieces of state describing one buffer, spread across two structs, with nothing tying them together.

My plan is to make items a std::vector of MenuItem and drop both count and capacity. Keeping a separate count over a vector would just carry the same duplication forward. Because much of the code compares against int indices and selectable_count is an int, I'll add an inline nodiscard helper, item_count, that returns the vector size as an int. Callers then don't each need their own static_cast. The header no longer needs memory or gopher/content.hpp; it needs vector instead. Growth failures now surface as bad_alloc rather than a null return. The comment should say those end the run through the out-of-memory handler, and I still need to check that the handler really is installed for the new operator path.

Every reader has to move over. Uses of .get() become .data() in place_menu, relayout_menu and the shown-page tests. Uses of .count become item_count(...) in the menu tests, the shown-page fixture, the reference helpers and the benchmarks. Reserve calls can take items.items.size() directly. Shown's member item_count has to call ::item_count explicitly, because inside the class the member name hides the free function. On the parser side, start_menu_items, finish_menu_items and build_menu_items probably need to push_back instead of writing into raw slots. A rebuild must clear the vector so the old menu's items don't linger, and the tests on rebuilding and on replacing a menu with a new build cover that. The code for incremental builds with a growing last line should only need to stop touching capacity.

The existing tests should be updated to pin down the same behaviour through item_count. That means the first screen's count after start, the full count after finish, and an empty rebuild giving 0. The case of growing past fifty and a hundred items checks 205 items, which now exercises vector growth. The shown-page test also has to keep seeing the same data() pointer when the content hasn't changed, which proves no reparse happened.